Several headers and sources no longer match what the project's formatter produces. Trailing comments on struct members are padded by hand to columns the formatter would not choose, and some statements are wrapped at a narrower width than the current style allows. Every format check and every later edit to these files brings back unrelated whitespace churn. The code should read exactly as the formatter would write it, with no change in behaviour.

In this header, the member comments of `FfmpegSearch`, `AudioInput` and `EncodeSettings` are pushed out to a hand-picked column, sometimes several spaces past the longest declaration. The formatter does it differently. It aligns trailing comments within each unbroken run of commented lines, two spaces after the longest declaration in that run. A member with no comment ends the run. In `EncodeSettings`, `source_height`, `height` and the fields from `fps` to `timecode` carry no comment, so `ffmpeg`/`source_width`, `width`, `rate_text` and `video_path` each form their own group. That is why `width` and `video_path` end up with a short two-space gap rather than lining up with `ffmpeg`. In `AudioInput`, only `wide` and `path` form a run, because `rate` and `channels` have no comments.

I could fence these structs off from the formatter or turn comment alignment off, which would keep the manual columns. But that leaves the project split between two styles and needs a second exception whenever someone adds a field. It is simpler to accept the formatter's output everywhere. The other files being reformatted in the same pass join lines that were wrapped early and re-wrap a couple that now run long. So this is one tree-wide formatting run, not a change to this header alone.

Nothing semantic changes here. Names, types, default values and comment text all stay the same, and only whitespace inside lines moves. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards. The build and the existing tests should need no adjustment, since nothing they depend on changes.